Load case 1 on the Structural Design tab only follows the analysis (1.2 × downward load, 1.6 × the largest moment and shear) once someone types 0 into its Pu, Mu and Vu. So a new project starts without following, and a typed 0 cannot mean a real zero load. A new project, in US or SI units, should follow from the start. A saved project whose case 1 holds 0/0/0 or its own analysis's factored values should reopen following, without being marked modified. Values the user types, including 0, must stay as typed.

Today 0 in case 1 is a signal. When Pu, Mu and Vu of case 1 are 0, the window fills them from the analysis. The current tests depend on this. The calculate-as-saved test and the downward-load test both type 0 into EditPu[0], EditMu[0] and EditVu[0] before they expect case 1 to follow. The test that opens case 1 as stored, in the other test file, does the same to get its "followed" values. The cost is that an engineer who really means a zero axial load or moment in case 1 cannot enter it. A new project also shows whatever its defaults hold until someone types the zeros.

I want following to be a state of the window, not a reading of the numbers. A new project starts in that state in either unit system. Typing any value into case 1, 0 included, leaves the state, and from then on a new downward load or lateral load does not touch the typed values. On Open, the window decides again for the project it loads. Case 1 follows if it is stored as 0/0/0, as the built-in defaults and older files hold it, or if it equals the factored, half-even-rounded values of that same file's own analysis. I rejected the simpler fix of keeping 0 as the trigger, because that is the problem itself. Putting a flag in the file would work only for new files. Comparing against the file's own analysis keeps older files and the shipped demos working unchanged. I still need to check how the demo's stored case 1 relates to its analysis. In the calculate-as-saved test I now expect the demo to follow on its own, with Pu equal to the rounded 1.2 × DownwardLoad.

Several edge cases come with this. A file whose case 1 matches some other project's analysis, but not its own, must count as typed. I test that by saving a following project, doubling its downward and lateral loads, and saving it again. A failed Open of a file in the wrong format must leave the current project following. Opening a following project right after a typed one, or after the SI demo, must not carry the typed state across. Opening the zeros file must not set Modified, because following there changes nothing the user asked for. The same results must hold in a freshly started window, not only in one that has opened other files.

The old loadCaseOneOpensAsStored test moves into this file and grows. Its comment in the other test file no longer lists load case 1 as a project stores it, and its demo path constant goes away. Both older tests here drop their typed zeros.

For the checks I add a helper that computes what following means. It scans Nodes for the largest absolute Moment and Shear. It checks that case 1 equals RoundHalfEven of 1.2 × DownwardLoad and of 1.6 × each maximum, with Mu and Vu greater than 0. When a check fails, it logs the numbers so the failure can be read.

The new test pins down the following behaviour:
- A new project follows in US and SI units.
- Typing 300 for the downward load gives Pu of 360.
- Typed 0, 0 and 75 survive later changes to the downward and lateral loads.
- The saved following file reopens following and not modified, and then follows a downward load of 200 (Pu 240).
- The wrong-format file is refused with "Wrong file format", and afterwards a downward load of 150 gives Pu 180.
- The typed file keeps its stored values under a new load.
- The zeros file opens following.
- A fresh window reproduces both the following and the typed cases.